When vurna is run with /D, it shows the report and then deletes the file. If that delete fails, nothing is said and the exit status is still 0, so scripts cannot tell that the file is still there. The failure should be reported on stderr with the reason and given its own exit status. The --help text should also list every exit status vurna can return.

Right now delete_report_file returns void. It does nothing when the path is not a regular file, and it calls std::filesystem::remove with an error_code that it then ignores. As a result, run_command_line has no way to learn that the delete failed. I am making the function return a string: the error_code's message when removal fails, and "" both when the file was deleted and when it was missing or not a file. This keeps the documented rule that a missing file is no error. I prefer a message to a bool because the caller can then say why, as in "cannot delete FILE after showing it: REASON", and set kExitNotDeleted.

The help text has to list statuses 4 and 5, the two new constants. The existing test should check that each tolerant case returns "". It should also show that a file the system refuses to delete, such as /proc/version, returns a non-empty reason.